Windows file names ignore case, so a wrapper started as "XYZ-ELF-LD-WRAPPER.EXE" should pick its gcc the same way a lower-case name does when asked to link with gcc. The boundary where the name before the marker is exactly two characters also needs to be pinned.

When the link option comes first, the tool command is built from the wrapper's own name. The part before the wrapper marker has its last two characters replaced by "gcc", so "xyz-elf-objcopy-wrapper.exe" becomes "xyz-elf-objcogcc.exe". A cut name shorter than two characters is replaced whole, giving "gcc.exe". The existing tests only use lower-case names. They say nothing about a name whose cut part is exactly two characters, the point where the "shorter than two" rule stops applying. I want the marker found in any case. Otherwise a wrapper named in capitals, which is normal on Windows, probably misses the marker and never gets a gcc name. Whether the matching code already ignores case still needs a look.

The tests should pin that "XYZ-ELF-LD-WRAPPER.EXE" gives "xyz-elf-gcc.exe", a lower-case result. They should also pin that "ab-wrapper.exe" gives "gcc.exe". At exactly two characters, replacing the last two and replacing the whole name agree. The existing "-wrapper.exe" case stays as it is.